Decoding Kodak-coded raw strips runs on a single thread, chunk after chunk, so large files decode slowly. The decoder should be able to use a worker pool. The samples, reported messages and status must come out exactly as they do from a single-thread decode.

Today DecodeKodak reads and decodes each chunk in turn. A Chunk holds one chunk of up to kChunkSize lengths, packed two to a byte and each capped at kLongestCode. It also holds its data bytes, sized from the sum of the lengths, with a possible first 16-bit word when bit 2 of n - 1 is clear. Where a chunk starts in the stream depends on the lengths of the chunk before it, so the reading cannot be split across threads. Turning the bits into samples is independent for each chunk, so that part can be.

I'll add an overload that takes a WorkerPool. It reads a band of rows in order into a Batch, which records each chunk's offsets, row and column. Then it decodes the band on the pool, a row at a time. Because the read stays serial, the point where the data runs short or hits an unsupported length is found at the same place as before. Messages and status stay in order. Tests should compare the serial pool against 1 and 3 workers. They should cover a whole strip, a stream truncated at several points, and a chunk with another coding in a later band.